Online replays misbehave in two ways. A game whose document never reached this device (lost on the way from the other player) still tries to upload that empty document, and the replay store never answers an empty upload, so the screen waits forever. A game marked as stored whose replay is missing from the store only shows a "not found" error, although this device holds the document. Both should end with a playing replay whenever one exists somewhere. Online replays should also name the players by alias and be seen from the local player's side.

Today `uploadWithGame` starts the spinner and uploads `game_`'s exported dictionary whether or not it holds anything. When an online game arrives without its document, the upload sends an empty dictionary. The store never answers that, so `loading_` stays set and the spinner keeps turning. `loadReplay`, for its part, hands any download failure straight to `finishLoading`. That covers a cloud NotFound as well, which is exactly what happens when a game says its replay is stored but the document never left the other player's match data. We show an error even though a usable document sits in `game_`.

I plan to make each path fall back to the other, and only once. If the exported dictionary is empty or `replayIdentifier()` is empty, `uploadWithGame` skips the upload and loads instead, because the store's copy is then the replay. If `loadReplay` gets a NotFound cloud error, it uploads the held document. That needs a check on `kit::isCloudError(error, kit::CloudErrorCode::NotFound)`, so the file has to include the cloud error header. The fallback runs only when we actually hold a non-empty document and have not tried it before. A new `reuploadedMissingReplay_` flag records that attempt, which rules out a loop. With an empty document, NotFound still ends in `finishLoading`. With an empty identifier, the second load fails, and the flag stops the cycle there. Before the retry I clear `loading_` and `replayUploaded_` and log a warning, so the upload starts from a clean state. On a successful load I also set `replayUploaded_`: the store already has the replay, so the share actions probably shouldn't upload it again. That is worth confirming where the flag is read. I'm not simply treating every failure as a cue to upload. Other errors, network ones for instance, aren't evidence that the replay is missing, and uploading on them could hide real problems.

Separately, `install()` should register an `OnlineReplayEnvironment` with `ReplayEnvironment`, so that replays name players by alias and take the local player's viewpoint. The header comment for `install()` and the private declarations need to change to match.

Tests should pin down several cases. With an empty document, no upload is attempted and a load happens. NotFound with a held document leads to exactly one upload followed by a load. A second NotFound, or NotFound with no document, ends in an error rather than another cycle. Any other failure still finishes with its own error. A successful load marks the replay as uploaded.